Opening a dedicated connection on a database file nobody has set up yet can fail at once with "database is locked". This happens when the table's connection, or another dedicated open, is setting up the same new file, for example its page size or the switch to WAL. Dedicated opens should succeed as reliably as the table's own opens, and a concurrent Destroy should still never delete a file that is being opened.

Today OpenDedicated takes the table lock only to locate the file and bump dedicated_, then calls SqlConnection::Open outside the lock. The comment justifies this by saying the open might wait out the busy time-out behind a transaction of the table's connection, and the command that would end that transaction needs the lock. The catch is that two connections doing first-time setup of a new file can hit "database is locked" without waiting at all. I'll move the open under the same TableLock, the way the table's own opens already work. Opening a file that is already in WAL mode takes no lock a writer holds, so holding the table lock should not deadlock against an open transaction.

I'll also count the connection only after the open succeeds. That removes the ReleaseDedicated call on the failure path. Destroy still either runs first, so the file opened is a new one, or is refused. I need to update the header comment too: opens no longer overlap, and closing takes the lock only to end the count. A test should open a dedicated connection and the table concurrently on a fresh file and expect no "database is locked" error. It should also check that a dedicated open succeeds while the table's connection holds a transaction, and that a failed open leaves nothing counted, so Destroy still works afterwards.